A save now guards every signal whose default action ends the process, not just SIGINT, SIGTERM and SIGHUP. Our signal tests still only exercise those three. A regression on SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal could leave a stray temporary beside the card, or keep the process alive, and nothing would catch it.

The tests should cover the full set, in every place we save (disk, tmpfs, FAT through FUSE). They should confirm that each such signal removes the temporary and ends the process with that same signal. They should also check that the guard puts back each handler it found.

Today the tests hard-code {SIGINT, SIGTERM, SIGHUP} in two places. DefaultEndingSignals resets them in the child so the test starts from defaults. The parameterised SignalDuringSaveTest combines them with the three places. The handler-restoring test swaps in a handler for SIGHUP alone. SaveSignalGuard's own direct test raises only SIGTERM. The guard now decides by signal number through EndsTheProcess: it keeps a Previous entry per signal up to NSIG and takes the real-time range too. So the tests lag well behind what the code claims to do.

I want one function listing the signals, used everywhere. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, and both ends of the real-time range, SIGRTMIN and SIGRTMAX. It has to be a function rather than a constant array, because SIGRTMIN and SIGRTMAX are not compile-time constants in glibc. ValuesIn can take the vector it returns.

Test names are a catch. sigabbrev_np is unlikely to give a usable abbreviation for real-time signals, and a parameter name must be a clean identifier. So I name anything at or above SIGRTMIN as "RT" plus its offset, and use the abbreviation otherwise. The name function for the save test and the lambda for the guard test both go through this one helper.

The held-save helper now only checks that Gate.Hold returned something non-empty. That is weak: with more signals and FAT in the mix, I want proof the hold landed on the new card's own file, past the reads of the source and the old card. FAT has no unnamed files, so there the write happens under a visible ".mirvane-" name. Elsewhere the open file shows up as " (deleted)". I'll require the held path to contain one of those two substrings. I'll also watch "game.mcd" as well as "game.mem", since the open that matters may carry either name. I need to confirm that against how the gate reports paths.

The direct SaveSignalGuard test becomes parameterised over the same list. For each signal it arms a name, raises the signal, and expects the child to die by exactly that signal with the folder left empty. This checks, for every number, that the handler restores the previous action and re-raises.

The restoring test should install a dummy handler on every ending signal and record what it replaced. After the guard is destroyed, each signal must hand back that dummy handler. I then restore the originals, tagging any failure with the signal number. The test that a card created meanwhile is not replaced has nothing to do with signals. I'll rename it to HeldSave.ACardMovedInWhileANewCardIsWrittenIsNotReplaced so the suite names say what they test.

Edge cases: SIGPIPE and SIGALRM might already be ignored or handled by whatever launched the test runner. DefaultEndingSignals has to reset the whole list in the child, or an ignored signal would make the guard skip it and the save would finish instead of ending. The nohup test that ignores SIGHUP on purpose stays as it is. SIGSTKFLT is in the guard's set but not in my list; it probably deserves a look later.